The legends tests hold a few lines that run past the project's configured line width, so running the formatter over the test sources rewraps them. The wanted result is that this file already matches the formatter's output, so formatting checks pass and later edits do not bring unrelated rewraps with them. How the tests behave must not change at all.

Two statements in the legends tests are too long. One is the single-line for loop in RowsFollowThePlotOrderAndTheOptionSourceRule that adds six patterns named "slot 1" to "slot 6". The other is the string concatenation that builds each legend row from the text, colour, position and background of a "text" call. Other test sources in the plot tests are being rewrapped the same way, for example the golden-file read and the pen/line loop in the redraw tests. So I am treating this as conformance to the formatter, not as a logic change.

I wrap only these two statements, in the way the formatter would. The loop body goes onto its own indented line. The concatenation breaks after the `" on " +` operand, and the continuation stays aligned under the start of the expression. I change no tokens, so the expected rows stay exactly as they are: "pbso4.prf: 0 at 0.215 on 9" and the rows for slots 1, 4, 5 and 6. I do not add braces or rename anything, because that would go beyond what the formatter produces. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again leaves this file alone.